The CLI writes a journal record for every port's run, but it gives no way to read those records back. Operators have to open the journal file or database by hand to answer questions like "which boards failed since this morning on ttyUSB1?". We want an `iap-cli journal` command that lists records. It should filter by `--port`, `--since` and `--result pass|fail`, and print a readable table, CSV (`--csv`) or JSON lines (`--json`). It should take the same `--journal` location as the other commands.

Today the Options header knows seven commands, Ports through Station. It carries `journal` only as the place where each port's run is recorded, and its comment says empty means the default journal. I need a `Journal` command, and `journal` now also has to name where that command reads from. That can be a file or a postgresql:// URL, falling back to `Journal::defaultLocation()`. I'll hold the filters in a `Journal::Filter` rather than adding loose fields, so the reader in journal/Journal.h can take them directly. That means including that header here. I also need a `csv` flag next to `json`.

`--port` is awkward. The parser already collects it into `ports`, but for this command it is a filter, not a port to open. So I move it into the filter, clear `ports`, and reject more than one value. I also reject `--csv` together with `--json`, any positional arguments, and any `--result` other than pass or fail. `parseSince` goes in the header so it can be tested. It accepts ISO dates and times, and treats a time without a zone as UTC, because the table prints UTC. `checkInput` needs a case for the new command, and `runCommandLine` needs a branch that prints `journalText`. Tests should cover a result filter printed as a table, a since filter printed as CSV, a bad time, and an unreachable database. The last two should exit with the usage status.